In the blade fillet run, each path's holder check and lift out of the part only start after the previous path has finished going out, so the parallel team sits idle during emission. When it is safe, the next path's check and lift should run during the current path's emission. Messages and failures must still appear in their old order.

Today holderCheckPath takes orientState().nextPathKind, clears it, and checks in one call. It runs on the computation's thread right where the fillet loop needs the result. To run the check beside another path's emission, the caller has to take the kind at the old place, in the old order, and then check later with holderCheckPathOfKind. So I split the take-and-clear into its own function and have holderCheckPath call it. The caller also needs to know when overlapping is allowed. Overlap is not allowed when toolCollCheck is on, when avoidFlag is non-zero, or when holder.tiltAvoid is set together with tiltAvoidLift. The tool-length analysis is also fed by the emission's retracts, and the avoidances carry state from one path to the next. The new predicate states exactly that condition.

The parallel loop in holderCheckParallel moves from an omp for to forEachItem tasks, so it can share a running team. The strictTri and strictQuad switches get read through a pin, because the emission alongside may change the run's switches. Tests should check three things. First, message order matches the sequential run. Second, exceptions come up at the path's turn. Third, runs that are not standalone behave exactly as before.